Stepping while paused is sluggish at slow speeds. When a file plays at a low speed such as 1/64 and I step to the next or previous frame, which pauses first, the picture I step to does not appear. It waits until the picture that was showing has used up its remaining time, and at that speed that can be most of a minute. A step or a seek is a request to see that picture now. It should become the current picture at once and be drawn in the window at once, whether the step goes forward or back.

The display keeps a queue of pictures and shows each one for its planned time. A frame that a step or seek asks for goes through CStreamMode::RenderWhileBusy. That function calls RenderFrame and retries for up to 2 s while the display answers busy. Once the frame is rendered, its picture simply sits in the queue behind the one being shown. At 1/64 speed with one picture per second, the shown picture has 64 s, so a step from it appears to do nothing until that time runs out. Nothing in the current path shortens the time of the picture that is showing, so the delay comes straight from the normal queue timing.

My plan is to give CDisplayManager a ShowWaitingPictureNow call and make it from RenderWhileBusy as soon as a render succeeds. It acts only when the queue holds exactly two entries and the front one is already shown. Under the lock it ends the current picture, restarts the clock and runs a cycle. If play pictures are still queued ahead of the stepped one, they keep their place. I also clamp m_qwPlanned to the time that has actually elapsed. That way the unshown part of the old picture is dropped from the plan, but any delay built up before it still counts.

Another option is to flush the queue, as a speed change already does. That would throw away pictures of play that legitimately come first. It could also leave the window with nothing to draw for a moment. A third option is a special case inside the pause path, but a seek has the same problem, and both requests already go through RenderWhileBusy, so one hook there covers steps and seeks alike. The header comment for the seek functions also needs to say that the picture sought or stepped to is shown at once, after any play pictures still queued before it.

Edge cases. If the queue is not in the one-shown-plus-one-waiting shape, the call does nothing, which keeps ordinary playback untouched. A step back seeks through the file's index, so the test has to wait until the index is complete. After a step the state must be paused. The first render may come back busy, and the existing retry loop still handles that; I only act once a render has succeeded.

For the test, I generalise the existing fixture from WindowGivenWhileAPictureStays to APictureStays. I factor out the enable-flag, viewport, speed and play setup into PlaySlowlyIn so both checks share it. CheckStep plays until the second picture is current, something has been presented and the index is complete. It then snapshots CurrentPicture, takes the step and asserts the state is PLAY_STATE_PAUSE.

The test then polls until the snapshot differs from the paused picture by a mean byte difference of at least kPicturesDiffer, so a picture decoded twice does not count as a change. It also requires the window to match the new picture within 10, using DifferenceFromPicture. The test runs for both QV_PLAY2_SeekNextIndex and QV_PLAY2_SeekPreviousIndex, and each picture has 64 s. The waits are far shorter than that, so any pass shows the picture really was made current early rather than arriving on the normal schedule.